The test host always accepts parameter writes that a plug-in makes during its render action. Some real hosts refuse such writes with kOfxStatFailed. Plug-ins need testing against that behaviour, so a test must be able to make the host refuse writes during render.

Today test_instance::render builds the render arguments and calls kOfxImageEffectActionRender. Any paramSetValue or paramSetValueAtTime the plug-in issues from inside that call goes through param_object::suite_set and is applied, so we can't exercise a plug-in's handling of a refused write. I want a per-instance switch on test_instance, off by default, stored alongside the other state. The refusal itself belongs in the parameter set: it gets an atomic refusing_writes flag, and suite_set checks it after the bad-handle check and returns kOfxStatFailed before reading any varargs or touching the value. render sets the flag just before host_.call and clears it right after. That way writes outside render, such as in instance changed or from the test itself, stay accepted.

I'm choosing this over refusing writes whenever any action is in progress, because only render matters here. I'm using an atomic so concurrent renders see a consistent value. A test should check that a write during render returns kOfxStatFailed and leaves the value unchanged, and that a write after render succeeds again.